When another program changes the open input file, the builder neither notices nor lets the user act on it. Save writes over those changes silently, and opening the same file again only says "File Already Open!". Users should be warned before overwriting and allowed to read the file again.

Right now `ReadFile` returns nothing and keeps only the path of the file it read. `OnFileOpen` turns away the current path with "File Already Open!". `DoFileSave` and `DoFileSaveAs` write without checking the disk. I plan to keep an `fw::FileNote` (device, inode, size, modification seconds and nanoseconds) of the file as last read or written. Passing a note out of `ReadRegularFile` takes it from the stat of the file actually opened, so a later stat cannot race with a swap. I prefer this to comparing contents: it needs no second read, and it still catches a file written anew with the same bytes, since a replacing write gives a new inode.

`ChangedOnDisk` is false when nothing is known or no file is open, and a missing file counts as unknown, not changed. `MayWriteOver` asks only when the target is `m_inputPath`, which covers Save As onto the same file. After our own write, `NoteSavedFile` must record the new note, otherwise our own save would look like a foreign change; `WriteFile` and the save paths still need a look to call it. `ReadFile` now returns false on failure so callers know whether a re-read happened. Separately, I'm adding `m_running` and `m_runningOn` so that only one engine run goes on per document, even if another file is opened meanwhile. A test should pin that the note matches the stat of the target when read through a symlink, differs after a rewrite with identical bytes, and is unknown once the file is removed.